A filtered DiskANN query can come back with fewer than topk results even when the collection holds enough documents that match the filter. This happens because the filter is applied only to the beam search's candidates. A filtered query should return min(topk, matching documents), ranked correctly, so selective filters do not silently lose hits.

Today query builds the ranked candidates from two sources: the file's beam search, which gives max(4 topk, topk + 16) candidates, and the plain dense documents the file lacks. It then walks that list once, skipping repeated ids and documents the DocFilter rejects, and stops at topk. When a filter is selective, most of the candidates fail it. The loop then runs out of candidates early, and the caller gets a short answer even though admitted documents exist outside the candidate set.

I will keep the fast path and add a fallback. If a parsed expression exists and the first pass produces fewer than topk, I scan every stored document, keep those the filter admits and that have an exact distance, and stable-sort them by dist_key so ties stay in storage order. Then I rerun the same take logic over that list. I will not simply widen the beam. A fixed widening still cannot guarantee min(topk, admitted), and the exact scan can. The scan only costs time when the filter has already starved the result.

The take logic moves into a lambda that clears out and rebuilds the produced set, so the two passes share the deduplication and the way the score is set. Queries with no filter, or a filter that does not parse, behave as before. The header comment needs to state the new guarantee.

Tests should check three things. A highly selective filter must return exactly min(topk, admitted) results, ranked by exact distance. Equal distances in the fallback must come out in storage order. A filter that is satisfied among the candidates must still return the search's own ordering.